Saving a large graph needs far more memory than it should. Today the whole file text is assembled in memory first, and a lookup table of vertex numbers is built beside it, so peak memory grows with the graph. A big graph can fail to save, or an allocation failure can escape the save, just when the user most needs the work on disk. The save should run in memory that does not grow with the graph. It must still never leave a half-written or unreadable file: any failure returns 0 and leaves the existing file as it was.

Today Vanonet::save builds the whole text in a std::string, reserving a guess of 48 bytes per vertex and per edge. It numbers the vertices from 1 in list order and stores each number in a VanonetIndex keyed by vertex pointer. It then writes every edge by looking up its source and target in that index, returning 0 if either is missing, and only at the end hands the string to writeTextFile. Building it all first is what keeps the file untouched when some label, name or real cannot be written so that it reads back. The cost is two structures that both scale with the graph, and nothing catches a std::bad_alloc from them.

I want the text to go to the file as it is made, through a bounded buffer. The text-writing helpers are being changed to take a vanonetText::textOutput instead of a string, and writeTextFile is being changed to take a textSource callable. The writer side then has to keep the promise the up-front build gave. It discards an unfinished file when the source returns false or runs out of memory, and for targets that cannot be taken back it checks first that the whole text can be made. So the save becomes a lambda that returns false at the first element it cannot write, and also returns false once out.failed() reports a failed write. It should check this after every vertex and every edge, so that a full disk stops the save promptly instead of formatting the rest of a huge graph for nothing. VanonetRule::save gets the same treatment.

That removes the string but not the index. The graph already keeps a record of vertex order, and each vertex carries m_orderIndex. If I compact that record so it has no gaps, a vertex's index in it is its position, and its number is m_orderIndex + 1 with no extra memory. shuffleVertices already holds that compaction code, so I move it into a shared compactVertexOrder. That function must also rewrite m_orderIndex for every vertex it keeps, or the numbers go stale after deletions.

Losing the index also loses the check that an edge's ends belong to this graph. Dereferencing a dangling end to read m_orderIndex is not acceptable. Instead, before writing anything, I sum outDegree and inDegree over the vertex record. Each edge appears in its source's out-edges and its target's in-edges only while those are vertices here. So if either sum differs from m_edges.count(), some end is foreign and I return 0 before touching any end pointer. Reading m_orderIndex from vertices scattered in memory is slow for many edges, so I prefetch the ends of the edge 16 places ahead while writing the current one.

The remaining edge cases follow from this. An empty file name still returns 0. Compaction itself can allocate nothing new, since it only shrinks the record, but the file name and path handling can still throw, so the whole save is wrapped to turn std::bad_alloc into 0. An edge with no label and no attributes still gets no brace block.

Tests should cover these cases:
- A round trip of a graph whose vertices were deleted beforehand, so the order record has gaps; the numbers must match list positions.
- An edge whose end was deleted before it, which must return 0 and leave an existing file byte-for-byte unchanged.
- An invalid label on the last edge, which must also leave the file unchanged even though earlier text was already produced.
- A failing write, such as a full device, returning 0.
- Output identical to the old format for ordinary graphs.
- A save larger than the 1 MiB buffer, written correctly across several flushes.